Every place that builds a Store passes a bare `false` as its first argument. A reader cannot tell from the call what that boolean turns off or on. This is true in the tests, and also in the small tool that scans and prints a record count. The store's mode should be named at each call, so the intent is clear and the value is hard to swap by mistake.

Today the Store constructor's first parameter is a bool, and every test, and the command-line tool that prints the record count, passes `false`. In the resume tests that includes `readFromStart` and the running-store case with its `first` and `fullParse` stores. Nothing at the call says what `false` means. A later second mode, or a caller who flips it without thinking, would pass silently. I am replacing the bool with a scoped enum, `StoreMode`, and `Passive` takes the place of `false`. A scoped enum does not convert from bool, so any call still passing `false` fails to compile instead of quietly picking a mode. That is why I prefer it to keeping the bool and adding a comment or a named constant.

The enum's declaration and the constructor change in the Store header and source still need to be made. Every construction site must move to `StoreMode::Passive`. That covers brace-initialised fixture members, `std::make_unique` calls, and the lambda that restarts a store in the alert-memory test. I will grep for any constructions I have not yet touched. Behaviour should not change. The existing tests, such as the resume comparison against a full parse and the figures agreeing on every surface, already pin down that passive stores act as before, so the compile itself is the main check.